The text helpers have no way to percent-encode a byte string into a web address, or to decode one back. Add both and test them against every reserved byte. Encoding must escape everything except A-Z, a-z, 0-9, "-", ".", "_" and "~", using upper-case hex digits. Decoding must leave malformed escapes untouched.

The text module already has helpers such as replace_all and contains, but nothing that turns arbitrary bytes into a web-address component. I am declaring percent_encode and percent_decode in platform::text. Encoding works on bytes, not characters, so UTF-8 "é" comes out as %C3%A9. The byte handling has to go through unsigned values: NUL and 0xFF must come out as %00 and %FF, and a signed char must not produce a negative or sign-extended value. Upper-case hex is fixed so the output is predictable.

Decoding accepts either case, so %c3 works. It converts a "%" only when two hex digits follow. A trailing "%", "%2" at the end, "%zz" and "%4g" all stay literal and never throw. The test checks the unreserved set passing through unchanged, a mix of reserved characters, NUL and 0xFF, mixed-case and truncated escapes, invalid digits, and an encode-then-decode round trip.